A silent "add" through the setup library refuses values that a data source's own entries can already hold. AuthMech=9, one of the older mechanisms the dialogs still read, is rejected as not a valid value, and RowsFetchedPerBlock=0 is rejected as out of range, even though the model keeps such numbers as stored. The installer's property list also shows only the mechanisms the dialog offers. Attributes should accept everything a data source can hold, and the installer should list exactly what a silent add accepts. HDInsight mechanisms must stay refused while the product hides them.

Today `CheckChoice` filters matches through `IsChoiceOffered`, which sits in the anonymous namespace and ignores the check mode. For `KEY_AUTH_MECH` it defers to `IsOfferedMechanism`. For every other list it returns `choice.offered`. The upshot is that `SettingCheckMode::Attributes` is just as strict as `Dialogs` about which values a list takes. An attribute of AuthMech=9 is refused with a message listing only the offered mechanisms. That contradicts the mode's own comment, which says older mechanisms pass where the dialogs read them.

`CheckNumber` has the same problem. Outside the step branch it always enforces `rule.minimum`, so RowsFetchedPerBlock=0 fails in attribute mode with "from 1 to 4294967295", even though `CheckSettingValue` writes attributes as given once they pass.

I want one predicate that takes the mode, and I want it public in the checks header. Two other places duplicate the AuthMech-or-offered test inline: the installer's `MakeProperty` and the `Values` writer. A public predicate lets them drop that copy. The rule becomes `IsChoiceAccepted(rule, choice, mode)`. For AuthMech, the two HDInsight mechanisms (`AUTH_MECH_HDINSIGHT_EMULATOR` and `AUTH_MECH_HDINSIGHT_SERVICE`) are accepted only when `IsHDInsightSuppressed()` is false, whatever the mode. Every other choice passes in Attributes mode, and in Dialogs mode passes only if `choice.offered`. I am folding the suppression check in directly rather than calling `IsOfferedMechanism`. That helper probably mixes "offered" with "not suppressed", and only the suppression part should apply to attributes. It needs a look to confirm that Dialogs behaviour for AuthMech stays what it was.

The description text follows the same predicate. `DescribeOfferedChoices` becomes `DescribeAcceptedChoices(rule, mode)`, so a refused attribute names every value it could have been, not only the dialog's offers.

For numbers, I lower the minimum to 0 in Attributes mode and keep `rule.maximum`. The refusal message quotes the effective minimum, so it never claims a bound that wasn't applied. The step branch (`rule.step > 1`) checks only the maximum and divisibility, so it needs no change. I am not dropping the range check entirely for attributes. Above-maximum and non-numeric values should still be refused, and an empty value is already handled before the number check.

Callers also need updating. `CheckSettingValue` passes `mode` into `CheckNumber`. The installer listing includes the checks header and asks for Attributes mode, so its list matches what a silent add accepts. The `Values` writer asks for Dialogs mode, because it describes what the dialog presents. Both drop their private AuthMech special case and the `stoul` and `ConvertWStringToUInt32` parsing that went with it.

The tests need to move with the behaviour. The refusal cases for AuthMech=9 and RowsFetchedPerBlock=0 no longer hold in attribute mode and should go. I still want a range refusal that attribute mode keeps, and DecimalColumnScale=39 should fail with "from 0 to 38". AuthMech=11 must still be refused as not a valid value. The installer's AuthMech line should now list 0 through 10 with every label, including 4 and 7 to 10. Ideally a case also pins down that 5 and 6 disappear from both the installer list and the accepted set when HDInsight is suppressed.